The test library and the trace tool each carry their own copy of the "append one line to a shared log, retrying while another process holds the file" code. The copies already disagree on which errors they retry. I want one shared behaviour, so concurrent writers never lose or mangle log lines.

Today Note reads UNINST_TESTLIB_LOG and returns when the variable is unset or too long for the buffer. Otherwise it opens the file with FILE_APPEND_DATA and FILE_SHARE_READ, up to 250 times with a 20 ms sleep between tries, and ignores what WriteFile reports. The trace tool has the same loop, but it gives up on any error other than ERROR_SHARING_VIOLATION, and it turns a short write into an exit code. Our tests depend on this behaviour, so two versions that can drift are a liability. I'll move the logic into one helper under common that both include. I won't patch the two loops to match each other, because they would just drift apart again.

Note keeps its early returns and still adds "\r\n" itself. It can ignore the helper's result, since nothing reading the log can act on a failure. The trace tool returns the helper's result as its exit code. I still need to check that those codes match what its callers expect. A test should run several writers at once and check that every line arrives whole and that nothing is written when the variable is unset.